The on-demand frame benchmark reports only per-frame access speed. It does not say how much memory a lazily loaded multi-frame file keeps resident between frame requests. That figure matters for judging whether lazy loading really saves memory compared with a full load, so the benchmark should report it.

Today OnDemandFrame loads the file with LoadLazy and times GetFrame on one index. The only memory figure nearby is PeakResidentMiB. Peak RSS is process-wide and never goes down, so it blends in whatever earlier benchmarks or the synthetic series generation touched. It cannot isolate what one lazily loaded CDicomFile holds onto. I want the allocator's live-bytes count taken just before LoadLazy and again just after, and the difference reported as a benchmark counter. It should be read once, outside the timed loop, so it reflects what the object retains rather than transient per-frame buffers.

glibc's mallinfo2 gives this directly. Adding uordblks and hblkhd covers both arena allocations and large mmapped blocks, which matters because pixel buffers are probably big enough to be mmapped. mallinfo2 needs malloc.h, and it is glibc-specific, so this likely ties the benchmark to Linux. The file already uses sys/resource.h, so that is probably acceptable. On the load-failure path the counter is never set, which is fine because the run is skipped. The number should be checked against a full-load case to confirm it is clearly smaller.